The new-item dialog can only store its own record. Some dialogs also need to store rows in other datasets together with that record, all or nothing. Today they have no way to do this. Callers are also never told when a save is refused after the user has seen the error message.

Right now TfrmNewItem::save() calls SaveEditedRecord(m_dataSet) directly, with a catch for DatabaseError in case the dataset can't even go back into edit. On failure it shows MessageBoxApp and returns silently. A subclass that has to store companion datasets in the same transaction has nowhere to plug in. Overriding save() itself would mean copying the error handling and the m_savedId bookkeeping.

So I'm adding a protected virtual store() that by default returns SaveEditedRecord(m_dataSet). save() calls it inside the existing try. An override can then use the new companion overload of SaveEditedRecord, which posts the record, applies everything in one transaction and runs a callback inside it. The header has to include RecordSave.h so the return type is visible. I'm also adding a saveRefused(message) signal, emitted after the message box, so other code can react to a refusal. Refusals raised from the catch branch should emit it too, because they fall through the same path. A test should check three things: a failing store() override emits saveRefused with the error text, it leaves the dialog open, and m_savedId stays unset.